When an imported bank archive has a damaged preset or pattern entry, the check before unpacking reports whatever the text reader happens to complain about, not that the data is damaged. The import should say plainly that the entry is damaged. Checking and unpacking should also agree on cancellation, progress and entries that run past their declared size.

Right now checkEntryText has its own read loop. It opens the entry with openEntryData and reads copyBlockSize pieces up to uncompressedSize, checking shouldStop before each piece. It stops quietly when a read returns nothing and feeds each piece to the StrictXml budget. It keeps a crc variable, but the budget sees the bytes first, so a corrupted entry usually fails as a budget or parse fault. That misleads the user. unpackEntry probably has a similar loop of its own, with its own size and checksum handling. I'll move the reading into one static helper. It hands each piece to a callback, ends the read when the callback fails, honours the exit check, advances bytesDone and progress, refuses data that runs past the declared size, and at the end compares size and checksum against the archive's values.

I prefer this to patching the checksum order inside checkEntryText because unpackEntry can then share the same rules. The cancellation message becomes one shared Result in place of several copies. One ordering question still needs a look: whether a budget refusal on damaged bytes can still hide the damage, or whether the caller has to prefer the checksum failure. Tests should pin down that a flipped byte is reported as damage, that a truncated entry fails on size, that extra trailing data is refused, that cancelling mid-entry returns the cancellation message, and that progress still reaches its total.